The auth-service test that checks a failed check-in save keeps only the credentials that were there before blocks the save by putting a folder where the store's file belongs. The storage code now sets such obstacles aside and writes anyway, so the save succeeds and the test stops covering a failed save. It needs an obstacle that still makes every write fail.

Today the test removes the plist file at `plistPathInDirectory()` and creates a `blocker` folder under that path. Afterwards it cleans up with `remove_all(file)`. The storage layer now treats things that are not what belongs at a path as damage and sets them aside. That covers a folder standing in the file's own place, and probably a file standing in the file's folder's place too. Either blocker would be moved away and the write would succeed, so the test would no longer exercise the failure path. It would then assert on the wrong outcome: credentials kept or dropped, and no notification.

I move the obstacle one level further up. I take `file.parent_path().parent_path()`, clear it with `remove_all`, and write a plain file there with `std::ofstream`, which needs `<fstream>`. That matches the user-defaults test, which takes the same approach. Cleanup at the end of each case removes `above` instead of `file`, so the next case starts clean. I also update the comment so it says why the higher level is needed. The existing expectations still pin the behaviour. Valid check-in info reflects only whether the held reply matched the earlier credentials, and `notifications_` is unchanged.